The new-user GUI tests rely on fixed pauses before they check anything. They sleep for a set time after a GPS load, after a demo card load, after the 3D view comes up, after scrolling a widget into view, after a click on the Keller depth panel, and after an image window grows past the screen. Then they check the result once. On a loaded machine, or under sanitizers, the window system or event loop can take longer than the pause, and the tests fail for no real reason. On a fast machine the pauses only waste time. I want these checks to hold up however busy the machine is and to finish as soon as the state is right.

Right now each of these tests sleeps with QTest::qWait for a fixed time and then checks the state once. There are a 20 ms wait inside page_tab_takes_a_click and a further 50 ms after each GPS load. Before the screen-fit checks there are 200 ms and 500 ms. The 3D page test waits 200 ms, and 20 ms after each ensureWidgetVisible. The Keller panel click waits 50 ms, and the grown drawing window waits 400 ms. Every one of these numbers is a guess about how fast the window manager or the event loop will be. When the guess is too short the test fails without anything being wrong in the program. When it is too long it slows every run.

Elsewhere in the tests we already poll with test::wait_for, for example when waiting for the grown window's size, which also takes an optional timeout such as 3000. So the fix is to poll for the state each check needs instead of sleeping. I will not just make the sleeps longer. Longer sleeps slow the tests down and still fail when the machine is busy enough.

The best condition to poll is the same one the test asserts afterwards. page_tab_takes_a_click can simply return the result of waiting for currentIndex to equal the index. The 50 ms pause after each l.press() can go, because the click helper now waits on its own. In the screen-fit test I poll until image_windows() returns at least three windows and every frameGeometry lies inside kScreen. The existing ASSERT_GE and the per-window expectations stay afterwards, so a timeout still ends in a detailed failure. The tops-in-sight test needs at least four windows, each inside the screen and on top at a point just inside its top-left corner, which is the offset of 12 and 4 passed to on_top_at. That test also depends on window stacking, not only on placement, so the wait has to cover stacking as well.

For the 3D page, height() > 0 of the opengl_panel_cover becomes a waited assertion. For each scrolled widget I poll until childAt at its centre is the widget itself or a descendant of it, with a 3000 ms limit, and keep the message-bearing expectation after it. The Keller click waits for the panel to become invisible. The grown window waits for its frame to come back inside kScreen. The comment there notes that the move back follows the grown size's own event.

One edge case is the window-list lambdas. I call image_windows() fresh inside them, because windows can show up while the wait is running. I wrap each wait in EXPECT_TRUE rather than ASSERT_TRUE wherever a more specific check follows, so a timeout still reports coordinates and names. The one "scrollbar value not greater than before" check stays after the Keller click wait. A dismissal that also scrolled the page would still be caught, since the panel hides first. I leave the qWait(20) before reading the scroll position alone, because it only settles layout before a baseline reading.

The same pattern applies to the other GUI test files: GPS plate placement, instance frame counts, mouse-input image difference, ball morph progress, and main-loop pass counts. So these files are changed together. The tests should pin down the final states themselves, not timing. A slow run has to pass, and a real regression, such as a window left off-screen or a tab that ignores clicks, still has to fail once wait_for times out.